GUI element methods, when called on a value that is not a GUI element of the right class, must answer -6 (wrong class) every time. Today the test covers only a few such values. Values that carry a borrowed or bogus "_ptr", objects that only inherit from a real element's prototype, other classes, primitives, null and undefined should all give -6. None of them should reach the pointer.

The GUI test `EveryMemberCalledOnAnotherClassAnswersMinus6` checks "{}", "npr" and "Object.create(l)" against every GUI member. It expects kWrongClass for each, and the count is 34 + 29 + 11. That leaves gaps. An object literal holding a real element's `_ptr`, a `{_ptr: 5}`, `Object.create(Window.prototype)`, a Sprite, a number, and null or undefined are never tried. The sprite tests elsewhere show that on that path `_ptr` is read before the class is tested. There, null and undefined throw "cannot read property '_ptr'". The GUI members should test the class first, whatever the value.

Rather than write seven more near-identical calls, I loop over one list of values. The wrong-class answer and the member count stay the same for every value, and a new case is one more string. The list should reach each branch a reordering could break. It needs a stolen valid `_ptr`, a non-pointer `_ptr`, a bare prototype with no `_ptr`, a foreign class, and primitives including null and undefined. The NinePatchRect test probably needs the same sweep.